Start-up of the launcher screen is slow. Loading the background and button pictures makes Qt work out each file's format from its contents, and that pulls in every image-format plugin. All of these pictures are PNG files, so the probing is wasted time. The screen and its buttons should look exactly as they do now but come up faster. A missing image should still fall back as it does today.

Today both the Button constructor and setButtonImage build a QPixmap straight from a file name. Qt then has no hint of the format, so it probes the contents, and that means loading the image-format plugins to ask each one whether it can read the file. On this device that is a noticeable part of start-up. Every picture involved is known to be a PNG (backgroundImage is "images/background.png", and the button files are PNG by name too). I could try passing a format string to the QPixmap constructor, but a QImageReader with the "png" format and setAutoDetectImageFormat(false) states the intent outright and turns off content sniffing. QPixmap::fromImageReader then converts the result.

I'm putting this in a small helper in the anonymous namespace and using it in both places, so the two can't drift apart. Failure behaviour has to stay the same: a missing or unreadable file still gives a null pixmap. setButtonImage then returns early and keeps the button's text, and setBackgroundImage leaves the style's plain background. The catch is that a file that isn't really a PNG will no longer load at all. I should check that every image passed to setButtonImage truly is one. A test should load each shipped image through the new path and check it is not null, and check that a nonexistent path still leaves the button text in place.